While the meter panel's needle moves, it runs its own 16 ms timer even when it sits in a window whose frames are already being ticked, and the editor beats on its own timer all the time. These are wake-ups the plugin adds for nothing. The learn ring's pulse also counts ticks, so its speed depends on how often the panel ticks rather than on time. I want the editor and the panel to do their work on the window's frames while they are in one, using timers only when there is no window. The pulse should keep the same speed at any screen refresh rate.

Today the panel starts a 16 ms timer in its constructor, and again in startTicking whenever the needle wakes. While it ticks, timerCallback advances the needle, the memory bar and frameCount. Only at rest does followWindowWhileResting hand the work to the VBlankAttachment. If the panel has a peer it stops the timer and lets windowFrames call lookWhileResting. Without one it falls back to restingLookMs. So every moving stretch adds a timer next to the frames the framework already delivers. The editor is worse: it keeps a timer at slowBeatMs or quickBeatMs for as long as it exists, counting ticks to find when the top bar is due.

For the panel, I'll make the window's frames drive both states. One followWindow, called from the constructor, startTicking, rest and parentHierarchyChanged, stops the timer whenever there is a peer. Without a peer it runs the timer at tickMs or restingLookMs depending on resting, and restarts it only when the interval differs. Both windowFrames and timerCallback call onFrame. At rest, onFrame repaints host changes, or wakes the ticking if isAnimating says the needle moves, and then lets that same frame tick. The tick body moves into tick(now) so onFrame can pass the time it has already read. I prefer this to keeping the timer while animating and only syncing its period: a timer cannot line up with the display, and it is the extra wake-up I want gone.

Frames on a 120 Hz or faster screen come more often than the needle needs. So onFrame skips a frame when less than 0.012 s has passed since the last tick. A 60 Hz screen still gets every frame, and a faster one about every other. startTicking already sets lastTickSeconds to 0.0. The guard only applies when lastTickSeconds is above zero, so the first frame after waking ticks at once.

Because ticks no longer come at a fixed rate, the learn ring's pulse must follow time. I'll replace frameCount with pulsePhase in radians. It advances by 9 rad/s times dt, which matches the old 0.15 per frame at 60 Hz, and wraps with fmod at two pi so the float keeps its precision over long sessions. paintLearnMarks then takes the sine of pulsePhase. The header has to change too: new declarations for onFrame, tick and followWindow, and the pulsePhase member in place of frameCount.

The editor gets the same treatment. A windowFrames attachment calls a new beat(), and a followWindow stops the timer when there is a peer. The timer only runs without a window: quickBeatMs while panelClicksIgnored, otherwise the 264 ms refresh period. Since frames arrive at any rate, the tick counting becomes a check of elapsed milliseconds against lastTopBarRefreshMs. Unsigned subtraction keeps that right when the counter wraps. timerCallback beats and then refollows. ignorePanelClicksForADoubleClick calls followWindow instead of followBeat, and parentHierarchyChanged is overridden so the editor notices gaining or losing its window. I still need to check that the panel's parentHierarchyChanged fires when the editor is put on the desktop after the panel was added. I expect it does, but the timer hand-off depends on it.

A test should pin down several things. With a peer, neither component has a timer running, whether the panel is resting or animating. Without one, the panel's interval follows resting, and the editor's follows panelClicksIgnored. Two frames 8 ms apart give one needle tick, and the first frame after waking always ticks. The pulse phase advances by the same amount over a second whether frames come at 60 or 144 Hz. The top bar refreshes once per 264 ms whatever the frame rate.